The header comments for the shared small-file helpers are long and hard to read. The opening note about merging reads awkwardly, and nothing says that the path given for an update must be absolute. The comments should be short and plain, state that contract, and keep everything else they promise.

The header declares readSmallFile and updateSmallFile. Each has a paragraph of explanation. The opening note says "a change merged into what another process wrote meanwhile stays", which is hard to parse. The update comment explains the fixed name of the temporary file at length: a killed writer's leftover is written over. It never says what kind of path the function expects. I want to keep every promise the comments make. Reading is bounded by limit and never waits. A missing file gives "" with no problem. Anything else that is not a regular file gives "" with a reason. The update makes the folders it needs and takes a lock of its folder. It writes a file beside the target and renames it over the target. On false the file stays as it was.

Only the comments change here. The signatures and behaviour stay as they are. The absolute-path requirement is what matters most. I should check that every caller meets it. The count file's path comes from countFilePath with XDG_CACHE_HOME or HOME, and whether that rejects relative values still needs a look. There is no behaviour to test in this file.